Drawing an image is the most frequent call in every frame, and it costs far more than it should. Each plain or translated image draw goes through several out-of-line calls: building the draw object, taking the projection, committing state, submitting the draw. It also moves positions through the general vertex transform even when there is no transform or only a translation. The per-image overhead should drop sharply. Rendered output must stay exactly the same, including the half-pixel shift, sub-rectangles, flips and atlas regions, and consecutive image draws must still merge into one batch.

Right now `Graphics::DrawImage`, `Graphics::GetProjection` and `Graphics::Commit` are declared in the header and defined in the source file. `DrawImageParam`'s constructor and `Draw` are probably compiled out of line as well. Every image draw therefore crosses several call boundaries. The one I care about most is `Render::CommitState`, which usually returns at once because the same state record is committed again. `Render::SubmitIndexedDraw` also usually just extends the pending draw. Both are cheap bodies behind a real call, so the calls themselves are a large share of the cost.

I want the whole image path to inline into the caller. I'll define the three `Graphics` members in the class body, and `DrawImageParam`'s constructor and `Draw` as inline functions after `GraphicsFriend`. That means the header pulls in Image, Render, RenderTarget, SVertex2D and Shader. I still need to check that none of them includes this header back, which would create a cycle. On the Render side, the early-out of `CommitState` and the merge test of `SubmitIndexedDraw` become inline. The rest goes into out-of-line `CommitChanges` and `StartIndexedDraw`, so the uncommon paths don't bloat every call site. `IsBusy` has to be inline too, which is why Render needs ShaderImpl for `HasChanges`. Link-time optimisation is the obvious alternative, but I can't count on it in every build, and it wouldn't remove the general transform call anyway.

The second cost is positions. The draw object wrappers already know whether they are untransformed, a translation or a general transform. If `DrawParam` exposes that as a kind plus an x/y offset, and `DrawTranslate2DParam` stores its offset there instead of in its own `mX`/`mY`, then `Draw` can write the four corners directly for the first two kinds. Untransformed draws simply use offset 0, 0. Only `Transform2D` keeps calling `TransformVertices` and `FinishVertices`. For the direct corners I must follow the order the general path uses: add the offset first, then subtract 0.5. I'm assuming that matches what translation followed by `FinishVertices` does, and I still need to confirm it, because a different rounding order would shift pixels. Marking the wrappers `final` should let the compiler resolve calls on them directly. `DrawImageParam` also gets a field-by-field copy constructor with copy assignment deleted. That avoids a block copy of a payload that was written just before.

The texture-coordinate code needs care. When `srcRect` covers the whole image, which is the common case, I skip the division and keep 0..1. Otherwise I divide by the image size, with a guard that gives 0 when the width or height is not positive. Flips swap the coordinate pair before the atlas mapping, so an atlas region flips within its own space and the result is then scaled and offset into the shared texture. Alignment values 1 and 2 give the far edge and the centre. Any other value anchors at 0. The base index is cast to 16 bits from `vertexPlace.first`, so it depends on the vertex cache's placement staying within 16-bit range. If the vertex cache, index cache or shader is missing, or either allocation fails, `Draw` returns `QR_ERROR`. It returns any non-OK result from `Commit`.

The batching logic moves but must behave the same. A new indexed draw joins the pending one only under six conditions: the pending draw is indexed, the type matches, the type has a non-zero vertex count per primitive, the pending count is non-zero, the first index directly follows the pending indices, and `IsBusy()` reports no pending state or shader constants. The joined vertex range is the union of the pending range and the new one.

Tests should compare vertices from the translate path against the same draw forced through the general transform, bit for bit, including the half-pixel shift. They should also cover untransformed draws, sub-rectangles, each flip, atlas images and zero-sized images. A run of image draws with unchanged state should end up as a single submitted draw, and any state change in the middle should split it.